The first time the mask gallery opens on a folder of around 200 masks, building the thumbnails takes seconds. A large part of that cost is writing each thumbnail to the cache, which is made fully durable as if it were user data. Cache entries can simply be rebuilt, so storing them should be cheap. A crash must still never leave a half-written file under a cache name.

Today storeCachedThumbnail packs a small header and the pixels into a byte vector and hands it to writeFileReplacing. As I understand it, that helper exists to replace user files durably, so it probably syncs to disk, and doing that for every thumbnail is what makes the first visit slow. A thumbnail cache is not worth that guarantee. If a crash loses an entry, the next visit makes it again. The one thing I must keep is that a partial write never appears under the final name. So I write to a temporary file beside the target, named with a ".tmp" suffix and the process id from getpid(). I flush it without syncing and then rename it over the cache name. The process id keeps two running instances from writing to the same temporary file.

The edge cases are a failed write and a failed rename. In both I remove the temporary file and return a ceIo failure whose message names the temporary path. I do not want stray files building up in the cache folder. The function then no longer needs file_output.h, and it needs unistd.h for getpid. A test should check that a stored thumbnail reads back unchanged, that no ".tmp" file is left behind after a store, and that a second store replaces the first.